When a clerk logs in without the rights to some sheets, those sheets can still be shown, for example the 采购进货 page of a user with no granting right, and they still accept input. A sheet the rights do not open should take no input wherever it appears. This keeps users from working in pages their rights deny.

At present the main window builds its sheets with buildSheets() and reads the current user with readCurrentUser(). The rights decide which pages the commands open. A sheet can still be visible without a granting right, and in that case nothing stops the user from typing into it. I want the constructor, once the user is known, to go over sheets_ and set each one enabled or not by frame::pageAllowed applied to the matching entry in frame::pageInfos() and rights(). That ties the input lock to the same rule that gates navigation, so I am not adding a second, separate rule. It relies on sheets_ and pageInfos() lining up by index, and I still need to confirm that they do.

In the clerk test, after the refusal message boxes are compared, I check that the sales sheet stays enabled while the purchase and users sheets are disabled. The existing check that MenuItem4 still opens spSkinTabSheet2 stays in place. For that I include the users and sales sheet headers.